The X11 test harness runs the built game on a private X server that has no window manager. A player's desktop always has one, and it decides which window gets the keyboard, including handing it back to the game window when a dialog closes. Because of this gap, the game's keyboard handling cannot be tested: the menu keys, the game window keys and the quit question. I want a keyboard scenario for the x11 test that runs under a real window manager and sends real key presses.

Today the harness starts its own X server through ServeurX and drives the game through Jeu. Deplace and Clic do this by running xdotool mousemove/click. Nothing manages the windows, so keyboard focus depends on the bare server, and there is no way to press a key. I'll add a small RAII owner, GestionnaireFenetres, beside ServeurX. Its constructor launches openbox with --sm-disable, so it does not try to reach a session manager. It then polls until openbox is really up, using a deadline of ten seconds with Dors(0.05) between attempts. Readiness means the root window has _NET_SUPPORTING_WM_CHECK. I run xprop into a temp file named after the pid, since Lance can redirect output to a path, and look for "window id". Sleeping a fixed time would be flaky. If openbox exits early, WNOHANG catches that and I stop waiting. In every case the temp file is removed, and a failure throws Echec. The destructor sends SIGTERM and reaps the process. Copying is deleted so the pid is never killed twice.

For input I add Jeu::Touche, which runs xdotool key with names like "Escape" or "ctrl+q". The key goes to whichever window has focus, which is exactly why the window manager is needed. The test driver needs a new "clavier" mode that creates the window manager after the X server. It should check that the menu keys, the game window keys and the quit question respond. It should also check that focus returns to the game window once a dialog closes.